The session-saving test for "asks once, then renames the folder" is split into a test function plus a separate data-table function. It checks four cases: a normal name, a cancelled prompt, a name containing "Unsaved", and a name that climbs out of the sessions folder. The table adds boilerplate that is out of proportion to four short rows, and the test suite is being made more compact in general. I want these four cases kept in one self-contained test function. Coverage and the expected outcomes must stay exactly the same, and the file should be shorter and easier to read.

Today saveAsksOnceThenRenamesTheFolder_data declares three columns: the name (null meaning the prompt was cancelled), whether the save succeeds, and the title of the last box shown. It then adds four rows. The test fetches these values and builds a fresh TestEnv, SessionManager, QSignalSpy on SaveSession and ScriptedPrompter for each row. It feeds the scripted answer, calls saveSession, and compares the done flag, the spy count and the last prompt title. For a failed save it returns early. Otherwise it checks currentSessionName and that the folder exists under sessionsRoot. It then saves again and expects no prompt and a second signal.

I plan to fold the rows into a local constant array of small structs inside the test and iterate over it with a structured binding. I prefer this to keeping the data function, which costs a second function and column declarations for four cases. It also matches how the neighbouring tests are being reshaped. The title field becomes a plain const char*, so the comparison needs QString::fromLatin1 on it. A short comment keeps the meaning of a null name and of the title field, which the column comments used to carry.

The loop brings a few traps. The early return for an unsaved case must become continue; otherwise the first failing case would silently skip every case after it. The fixtures must be declared inside the loop body, so each case gets its own TestEnv and SessionManager. Otherwise a folder or current session name left by "thesis" would leak into the cancelled case and into the spy counts. QCOMPARE still returns from the whole function on the first mismatch, so a failure stops later cases and no longer names a row. I accept that trade for four cases. Structured bindings need C++17, which the project's build settings probably already allow, but that is worth a glance.

The expectations themselves must not move. "thesis" saves, emits once, and ends on "Session Name". A null answer, "Unsaved work" and "../escape" each end on "Session not saved!" with no signal. For the saved case, a second save shows no prompt and brings the spy count to two. A reviewer should be able to read the array and see the same four cases the table had.